Today, one malformed element in a pulled snapshot makes the whole sync fail. Examples are a missing name, a number given as text, or an unknown clocking kind. The good rows are lost with it. A bad row should be left out, listed and logged, and the rest should still sync. Overlong texts should be refused the same way.

The header comment on LectureSnapshot says that an element of the wrong shape fails the whole snapshot. That covers a required text that is missing or a wrong JSON type. Only elements whose values fail the checks are left out and listed in Snapshot::refuses. So a single odd row from the server blocks every pull, and the integration tests still expect "Type de pointage inconnu" and "Champ « … » invalide" as whole-pull errors. I want these cases handled like refused values instead. That means an element that is not an object, a value that is missing or of the wrong kind, an unknown clocking kind, or a time that is not a date. Such an element is left out, listed in Snapshot::refuses, and logged with qDebug. A member that is not a list should still fail everything, because then the snapshot's structure itself is wrong.

Next to this, I'm adding a length bound per column, with separate limits for ids, short texts and long texts. That way an enormous text is refused rather than stored and shown on every screen. The recurrent holiday flag should also read true and false, not only integers. The comment must list all of this.

The pull's error tests should drop the per-row cases and keep "not JSON" and "member not a list". The reader's tests should then check that each kind of bad element, placed among valid ones, is refused alone while the others still load.